Each bearing type sheet has a heading note that names a specific catalogue part, such as "30205", followed by that part's sizes in millimetres. The drawings are meant to show a bearing type in general, so pinning the sheet to one designation and one set of numbers misleads readers, and some notes don't even match the letters on the drawing. The heading should instead explain the dimension letters used in the figure (d inner diameter, D outer diameter, and so on). Where a type name needs clarifying, the more specific kind should still be shown in brackets.

Right now every model builder fills in two strings, `designation` and `sizeNote`. The heading painter joins them with a full-width space and appends "mm". The size note is free text that mixes letter-value pairs with a bracketed kind name, e.g. "（推力调心滚子轴承）". So the data carries no structure. Each builder invents its own layout, and nothing links the letters in the note to the letters on the dimension lines.

I'm replacing the two strings with structured fields on `BearingModel`: a list of symbols, each a letter plus its Chinese meaning, and an optional `kindName`. The heading text is then built in one place, `headingNote`, which joins "letter meaning" pairs and the bracketed kind with full-width spaces and no "mm". I could have just rewritten each `sizeNote` string by hand, but then the format would stay scattered.

Shared helpers that add dimension lines, like the thrust and housing helpers, now append their own symbols to the list, so the legend follows what is drawn. That is why they use insert at the end rather than assignment. The order then matters: a builder that assigns `symbols` after calling such a helper would wipe those entries, so I need to check the call order in each builder. In this file the tapered, cylindrical and spherical roller builders each list the letters their figures carry: d, D, T, B, C for the tapered bearing, and d, D, B for the other two.

Every remaining use of `designation` and `sizeNote` has to go, including the housed unit. A test should check that `headingNote` gives exactly "d 内径　D 外径　B 宽度" for the cylindrical bearing. It should also check that the bracketed kind comes last, and that a model with no symbols and no kind yields an empty string.